The small, big and image buttons each repeat the same setup: a frame sprite and a styled label, centred on the sprite, with the standard press and select sounds. The switch, arrow and label buttons repeat parts of it. The copies can drift apart, so the setup should live in one place.

Today dzSmallButton::init builds the button itself. It creates the sprite from the Normal frame name and the label through dzCreateButtonLabel, and returns false if either is null. It then adds both as children, takes the sprite's content size, moves both nodes by half that size with dzMoveNodes, and sets kButtonPress and kButtonSelect. dzBigButton and dzImageButton hold nearly the same lines. dzImageButton differs only in that it adds its children after centring, which should not matter because dzMoveNodes just offsets positions.

I am putting the whole sequence into one shared builder, with smaller helpers for centring and for sounds. That way the switch and arrow button, which have no standard label, can still share those parts. The sprite and label stay out-parameters, so the members are set exactly as before, even when creation fails partway. A test should pin down four things for the small button: its content size equals the sprite's, the sprite and label sit at half that size, both sounds are set, and init returns false when the label or sprite cannot be made. The interface-sounds include is then no longer needed here.